When object ids run out, opening another point file or adding an object still creates a new object. An object with id 10000 would be saved with the points of every other object. When no id is left, both should be refused and leave the document unchanged.

File reading already refuses a new object past kLastObjectId, but that limit lives in the anonymous namespace of the file commands. It is defined as the 16-bit maximum minus 10. ObjectCommands::AddObject does not check ids at all. I want one shared limit that both places use. AddObject should return false once NextObjectId is past it, after the unmarking and tool switch but before it searches for a NONAME name. The header comment should then list "no object id is left" as a reason for false. The existing value probably lets ids reach 10000, which is the value that means every object when a file is written. The shared definition and the read check still need a look so that 10000 counts as exhausted.

The test opens TOUR.TRK, then sets NextObjectId to 10000 and opens NOCH.TRK. Dialog 222 comes first and is answered yes. Then "Unbekanntes Dateiformat!" (202) must follow. The test pins that the object count stays 1 and that PointCount stays 3, so nothing half-loaded survives.